The main window's menus and menu entries are public data members. Tests and other code reach straight into them, for example window->mnuFilRecent, window->mnuOut[3] or pointers-to-member for the Alt-key cases. That ties every caller to how the window stores its menus. The menus should become internal to the window, and the tests should still be able to open, inspect and trigger them.

Today mdiMain exposes dozens of raw QMenu* and QAction* members, such as mnuFilE, mnuEdit, mnuView, mnuTextEncoding, mnuFilRecent and mnuEditUndo, along with the std::vector<QAction*> mnuOut. Any test can dereference them, and the keys test even builds a table of member pointers. I want these moved into the private section so the window owns its menu layout. Most entries already carry object names, because the tests' Entry helper finds actions with findChild by name. So the natural route for menus is the same lookup by object name, rather than adding a getter for every menu. That probably means checking that each QMenu really gets setObjectName matching its old member name ("mnuFilE", "mnuFilePlaylist", "mnuSettings" and the rest). The exception is the MIDI Out list. Its entries are a runtime vector ordered by output number, and tests index it. For that a small const accessor returning the vector by reference fits better than guessing names.

In this session test I can't lean on the fixture's Menu helper, because it builds its window through SessionRun. So I call findChild<QMenu*>("mnuFilRecent") directly on second.window. The behaviour being tested stays the same. The recent list shows the two songs, triggering entry 1 opens song.kar, and a missing file gives the "not found." message and is removed from the list. A lookup that finds nothing would crash on a null pointer here, so the name must match exactly.